Closing the window while a Trash operation is running (restore, delete or empty) does not stop it. The job goes on working through every selected entry, so a large selection can keep the program busy long after the user has asked it to quit. Once the window starts closing, the operation should finish the entry it is working on and then begin no further ones. Entries not yet touched should stay in the Trash with their records, and each should be reported as not begun because the program was closing.

In this command file, `operation_job` wraps a `Runner` into a `Job`. The lambda captures the selected entries, the stored trash listing and the last scan report. It then calls the runner, which in turn calls `run_trash_restore`, `run_trash_delete` or `run_trash_empty`. Nothing in that chain looks at whether the program is closing. The state already has a `closing_flag`. The trash layer is gaining an optional `const StopFlag*` on `delete_from_trash`, `restore_from_trash`, `empty_trash` and the three `run_trash_*` entry points. Those loops check the flag before each entry and record a Cancelled failure carrying `kNotBegunClosing`. What is missing is the wiring: the commands never hand the flag down.

I widen the `Runner` signature to take a `const StopFlag*` as a fourth argument. The job lambda captures `call.state->closing_flag` by value alongside the listing and scan, so the flag outlives the command call. It passes `stop.get()` to the runner. Each of the three lambdas forwards the pointer to its `run_trash_*`. Restore already passes `system_trash_sys()` and the compressed-file reason, and it now adds `stop` after them. Delete and empty used to rely on the default `sys`. Because the stop pointer comes after `sys` in the parameter list, they now have to name `system_trash_sys()` explicitly.

I could instead have each lambda capture the flag from `call` directly. Putting it in the shared signature keeps the capture in one place, `operation_job`. It also hands the flag to the runner of any new command, though that runner must still forward it. A null pointer should still mean "never stop", because the defaults in the header are `nullptr`. The lower layer should handle that through `stop_requested`, which still needs a look.

Edge cases belong to the trash layer. For restore, the facility may return fewer results than entries, and the report must mark the missing tail as not begun. Empty reports a single Cancelled failure for the whole operation rather than one per entry. The entry in hand must be finished and never half done, with its file and `.trashinfo` record kept together. The test should stop on the first unlink or rename and check the following for all three operations. `done` is 1 and two entries remain listed. The failures are exactly the Cancelled ones, per remaining item for delete and restore and one with an empty name for empty. The two left still have their files and records in the Trash, while the restored one is back in the home folder.